Pasting a large block of tab-separated text into the grid costs more than it should. Every field is copied at least once more than needed on its way into its cell, the whole text is split into a table before anything is placed, and cells are checked for properties through an out-of-line call. Large pastes should get cheaper while behaving exactly as they do today. Check boxes still take their state, the before- and after-paste hooks still see the same values, and one undo still restores the old texts. Bringing hidden rows back into view should also be made cheaper where that is easy.

Today PasteTextAt splits the text into a vector of TClipLine. Each line holds StringViews into the pasted text, and a deque<String> keeps the fields the split had to rewrite, such as quoted fields and fields with inner breaks. Each field then reaches the virtual PasteCell(int, int, const String&), so the cell store has to copy it. Along the way, CellPropertiesAt and BaseCell are called out of line for every cell, even though most cells hold no object. Those copies and calls are the cost.

I want a field to be built once and then moved into its slot. Before the split I check TextPasteAllowedAt, so a paste that can go nowhere does no work. The split produces a TPastedClipText, which I only forward-declare here so the header stays light. PlacePastedText takes it by non-const reference so it can move the fields out. PasteCell takes its String by value, and the display-typed wrapper std::moves it on. I could add a second rvalue overload next to the const-reference one, but then every overrider of the virtual would need both. A single by-value virtual is simpler. Overrides in derived grids still need a look, because their signature changes too. At the bottom, an rvalue SetCellEx moves the text into an existing slot, or into SetStoredCell for a row that has no slots yet. It falls back to WriteCell when there is an object, when the value is empty, when FHideLastRow is set, or when the grid is live rather than updating.

The hooks limit what I can move. The before-paste hook may change the value or refuse the cell. The after-paste hook must hear the final value, so a field can only be handed over when no after-paste hook is set; otherwise it is copied as before. Plain and three-state check boxes take a state (checked by CheckTrue), not text, while a data check box keeps the text. Undo has to record the old text before the move.

ShownPlaces becomes static and takes the Idx of the stored items that stay out of view, by value so it can sort them. It then counts them against each returning item's Idx without reaching into member state.

The test pastes over a text cell, each kind of check box, and a refused cell. It runs with and without an after-paste hook, expects the same cells both ways and the same values heard by the hook, and checks that one undo brings the texts back.